When another program holds the settings database, either mid-write or in exclusive locking mode, the window can block on it, and nothing checks this. A save or a retry can wait on the lock inside a frame and freeze the interface. Each frame should give up on the store quickly. The status line should say the change is not saved yet because the database is locked. The edit should land once the hold ends. A settings read that arrives late and replaces what the user has done meanwhile must leave the selection and any open editor valid, without failing.

Today the fixture's start() builds the app with make_gui_app(db, clock) and has no say over how long the store waits on a lock. The existing unsaved-change tests get their failures from the faulty disk, which fails at once. That covers "could not save" but never a store that is busy because another connection holds it. In that case SQLite's busy handler sleeps until its timeout runs out. If the timeout sits on the frame's path, the frame lasts that long, and the manual clock cannot hide it because the wait is real time.

So the fault has to come from a real second connection holding the file, not from a fake that returns "busy" at once. A fake would never show that a frame waited. I need two kinds of hold. A write transaction blocks only writes. Exclusive locking mode blocks reads too. The GUI must survive both. I time each frame on steady_clock rather than the test clock and require the longest to stay under 300ms. That bound is loose enough for a slow machine but far below a default busy timeout that would stall the frame.

The first test clicks the observer-mode checkbox by placing the mouse over the box's rectangle and pressing, then releasing across two frames. The release frame is where the save meets the hold. It then advances the clock 3s three times so retries happen under the hold. It expects the status line to read "Changes are not saved yet (database is locked); trying again every few seconds." and stderr to carry the "changes not saved: database is locked" line exactly once, not once per retry. After the hold is released and the clock advances again, two frames should clear the line, and settings_load should show the toggled value. Running both kinds in one loop with the observer flag flipping each time also checks that the second round starts clean.

The second case covers a subtler edge. The store is recreated holding only a profile and then held so that reads fail from the start, using a shorter busy timeout so that startup does not wait. The picker shows. The user picks English, copies a preset so that selected_preset is 1, and opens the chat editor. When the hold ends, the late read brings a record with one preset and no language, and it replaces the shared settings. Without care, selected_preset would point past the end and the editor would refer to a preset that is gone. I expect first_run to come back, tag_text to stay, the selection to drop to 0, and editor_element to clear, with frames running for half a second without failure. A control check follows: picking the language again and opening the editor on the first preset must keep it open, so the reset applies only when the preset really disappears.

For this, start() takes a busy timeout that defaults to the existing one and passes it to make_gui_app, which probably needs that parameter added. The test support needs a helper that holds the store in either mode and releases it when destroyed, plus a press_release input helper. The app code probably needs its save and retry paths to use the short timeout and report the lock as the reason. The late-read path needs to clamp the selection and close an editor whose preset is gone. Those parts still need a look.

The tests should pin down the frame-time bound under both hold kinds, the exact status text and single stderr line, the landing of the edit after release, and the post-read state of first_run, selection, editor and preset count.